The server core has no push endpoint. Agents can only be polled, so nothing lets them push data to the server while monitoring is running. The core should own such an endpoint and start it when monitoring starts. It should keep running through a pause and stop when monitoring stops. Its listen address must be configurable so tests can keep it on loopback with any free port. Tests in the server core fixture should pin down this lifecycle.

The server core test fixture builds a TServerCore from TServerCoreOptions. It sets the arguments, the program folder and optionally a clock and downloads. Nothing in the core listens for incoming pushes. The core is getting a TPushServer that it owns and hands out through Push(). The poll schedule will drive it through start and stop signals, so the endpoint's lifetime follows the schedule's state rather than having its own separate switches. That puts the pause rule in one place: pausing does not emit a stop, so the endpoint keeps running. The core also publishes filters once during Create, after the settings are loaded.

By default the push server would bind every IPv4 address on the connection port. In tests that is unwanted, and it could clash with a real install or with parallel test runs. So the options gain a listen address and port. An empty address keeps the default, and a non-empty one is passed on to the push server. Every test that builds a core has to set the address to loopback. That means the fixture's Make helper and the one test that builds its own options with a manual clock and held downloads. The port stays at 0 so any free port works. The test file also needs the push server header so it can call IsActive.

The new test should pin down the whole lifecycle. After Create the endpoint is inactive. StartMonitoring makes it active, PauseMonitoring leaves it active, and StopMonitoring makes it inactive again. That also checks that the signal connections in ConnectSchedule are wired the right way round.